The mounted domain refuses writes, but only one operation at a time: the volume presents itself as writable, so file managers and other tools offer editing, creating and deleting and only fail once they try. Each attempt also travels into the extension before it is turned down. The mount should declare itself read-only the way tools check for it. statvfs should report the read-only flag, the mount's options should start with "ro", and folders and files should carry read-only modes. The kernel should then refuse every change with EROFS without asking the extension at all.

Today every change reaches the extension before it is refused. The test for this, EveryChangeIsRefusedWithEROFSAndReachesNoService, says so directly. After the five create-style calls (create, mkdir, symlink, link and the like) it expects ext.creates to have grown by exactly 5. After open for writing, truncating open, chmod, rename, setxattr and the rest it expects ext.modifies to have grown by 6. After unlink and rmdir it expects ext.deletes to have grown by 2. So the refusal happens in our own handlers. The mount itself probably presents as read-write, and the permission bits probably show write access. A file manager that checks statvfs or /proc/self/mountinfo sees a writable volume and offers actions that then fail.

The fix is to mount read-only at the kernel level and to report modes without write bits. Then the kernel returns EROFS itself and never sends the request down. I prefer this to adding more explicit refusal in each handler, because handler refusal is what we already have and it still looks writable from the outside. I will keep the handlers' refusals as a backstop, since a read-only mount should make them unreachable anyway. Which mount option or flag to pass, and where the modes come from, needs a look in the mount setup code and the attribute code, which are not in this test file.

The test gets a new name and three probes that match what file managers actually check. The first is statvfs on the root with ST_RDONLY set in f_flag, which needs sys/statvfs.h. The second is the root's line in /proc/self/mountinfo. I find the line containing the root path with spaces on both sides and take the text after the path, which is the mount options field, and expect it to start with "ro,". The third is the permission bits of stat under mask 07777: 0555 for the docs folder and 0444 for a.txt. These checks pin the outward appearance rather than the refusal path.

The per-category counter checks have to go. The whole point now is that none of the counters move, so I replace them with one assertion after all the attempts: the sum of ext.creates, ext.modifies and ext.deletes equals the sum of the snapshots taken before them. The existing checks stay as they are: each call still fails with EROFS via expectRefused, no requests other than reads reach the service, and nothing goes to /storage/download-url.

There are some edge cases. A truncating open with O_RDONLY must still yield EROFS, and the kernel does that on a ro mount. chmod of a 0444 file by its owner would succeed on a writable mount, so this case really depends on the read-only flag and not on the modes. The mountinfo parse assumes the root path contains no spaces, since mountinfo escapes them. That holds for the test's temporary directory, but it is worth keeping in mind.